When the print-settings form opens and the officer switches the scope (uniform or per-category) or picks another category, the controls keep showing the layout the form opened with. They should show the layout and items of the files a save would now write to. Otherwise a save silently overwrites a category's own settings with values from another family.

Today LoadLocalSettings reads the dwsz.ini line keys and then, inline, reads the layout file for CategorySuffix(). It fills the layout and margin keys, forces pageheight to "854", applies defaults, and falls back to lb for an empty blmc when the suffix is empty. The form needs that same read for an arbitrary suffix, whenever the scope or category changes. So I am pulling the layout-file part out into ReadLayoutFile(suffix, layout) and declaring it in the header. Duplicating it in the form would let the two drift apart.

ApplyDefaults(s.UserParams) and the EditionLabel assignment stay in LoadLocalSettings, and the new function only touches the layout. Members that live elsewhere, such as lb and the line keys, must keep their values. That is why the form copies its opened layout and then calls ReadLayoutFile onto the copy. A test should pin down three things: a non-empty suffix leaves blmc empty, not lb; an empty suffix fills it from lb; and pageheight and the margin defaults come out as before.